When a game draws the same picture through StretchDIBits again and again, for example a status text redrawn every frame, each call marks its area of the window canvas as changed. The window then repaints even though no pixel is different, which wastes work on every frame. What is wanted is that a StretchDIBits call which leaves the canvas exactly as it was asks for no repaint. A call that alters even one pixel must still report that rectangle as changed, so real updates keep showing up at once.

Today Convert writes every destination pixel through the lookup table into area.image, row by row. It has two paths: a direct copy when destWidth equals s.width, and a scaled path that picks sx by integer scaling. It returns nothing. In StretchDIBits, any non-empty intersection r of the destination with area.clip leads to a Convert call followed by desktop::CanvasChanged(area, r). That call happens whether or not the bytes in the image actually moved, so an identical redraw still triggers a repaint.

The cheapest place to find out is inside the write itself. Convert already holds both the old value under out and the new value from lookup. I plan to have it OR together old XOR new for every pixel it writes, then return whether that accumulator is non-zero. The caller calls CanvasChanged only when Convert reports true. I prefer this to taking a snapshot of the rectangle beforehand or comparing in a separate pass. Those add a copy or a second walk over memory, while the XOR adds one operation per pixel that the loop is already touching. Both paths need the check, and the pointer increment moves into the loop header so that out is read before it advances.

Edge cases: an empty r still skips Convert entirely, and the call still returns srcHeight whether or not anything changed. The comparison covers full QRgb values, alpha included, so a change only in alpha still counts. The scaled path has to be checked the same way as the direct one. A test should draw a bitmap once and expect CanvasChanged, draw it again identically and expect none, then change one source pixel or one lookup entry and expect a repaint. It should repeat this for a stretched destination and for a destination that is partly clipped.